When a handler goes, its background work (picture loads, print tickets, camera frames) can keep it waiting in its destructor until the running job ends. Each handler also carries its own copy of the thread-and-drop-reply plumbing. A handler should go without waiting on long conversions. Work begun for a gone handler should stop early. Its replies should be dropped.

Today FilesystemControlHandlerPrivate owns a single-thread QThreadPool `loads` and a QObject `replies` used as the context of queued replies. Its destructor clears the pool and calls waitForDone. A picture load in progress therefore holds up the handler's destruction until the whole decode and conversion finishes. PrintHandlerPrivate and FaceRecognizeControlHandlerPrivate repeat the same pool-plus-context pattern. Rather than patch three destructors, I gather the pattern into one shared HandlerJobs helper. It is named after its handler and runs jobs one at a time, in order. A job gets a cancellation sign it can check, and its answer is passed to a callback in the handler's thread, or dropped if the handler is gone.

For this file, `load` hands HandlerJobs a job returning Loaded and an answer callback that decrements waitingLoads. loadPicture takes the sign and returns an empty Loaded at each checkpoint, after the check and after the read. The deferred open is skipped once the sign is set. The destructor becomes default, and setMaxThreadCount(1) goes from the constructor. A test should destroy the handler mid-load and check that no reply is posted and that destruction does not wait for the conversion to finish.